When the game starts right after another X client has disconnected, the X server may still be resetting and refuse the connection. SDL then quietly picks some other video driver. The window gets created anyway, but GLEW's GLX loader finds no X display behind the context, so the GL load fails with the unhelpful message "Unknown error". Windowing should start only on the X display. A short refusal should be waited out, with a visible warning saying why. If the display keeps refusing, startup should fail clearly instead of falling back to a driver that cannot load GL.

Right now `ManagerWindowing::init_impl` sets the `SDL_MOUSE_FOCUS_CLICKTHROUGH` hint and calls `SDL_Init` with timer, video, joystick and events once. When that call fails it prints the SDL error and gives up. No video driver is named, so SDL chooses one itself. When the X display does not answer, SDL can end up with a driver that has no X display. Our GLEW build loads GL only through GLX on an X display, so the window comes up and the GL load then fails with GLEW's "Unknown error". That message hides the real cause, which is an X server that was only briefly unavailable.

The fix has two parts. First, set `SDL_HINT_VIDEODRIVER` to "x11" so SDL cannot quietly substitute another driver. An X refusal then shows up as a failed init. Second, retry that failure a few times with growing pauses of 100, 200, 400 and 800 ms. This covers the reset window without stalling a real failure for long. I only retry when `DISPLAY` is set. Without it there is no server to wait for, and the failure goes straight to the existing error path. Before each retry I call `SDL_Quit` to undo whatever the failed `SDL_Init` had partly started, and I print a warning naming the display, the SDL error and which attempt this is. I also flush stdout so the warning appears even if the process is killed during the wait. The hints and the init call move into one small helper so that every attempt starts from exactly the same setup. Scanning `DISPLAY` or checking the socket myself would not be a better approach, because SDL's own refusal is the real signal.

Other places that assume SDL may run some other video driver probably need a look.

The test overrides `XOpenDisplay` so it refuses a set number of connections. Refused once, the window should exist on the x11 driver with a GLX display current, and the warning should appear. Refused always, the warning should appear the full number of times, no window should exist, and no other driver should be in use.